The two registries in this file, the claimed windows the safety net skips and the listener events that get woken, each carry their own copy of the same locked add-or-remove code. The copies can drift apart, and a fix made in one can be missed in the other. Both should behave exactly as they do now, with that logic written once.

Claim and Listen each take their own mutex with a lock_guard. When the flag is true they push the item onto their vector. When it is false they erase every copy of it using std::remove followed by erase. The only differences are the element type, HWND for claimed and HANDLE for listeners, and which mutex and vector are used. I'll pull the body into a function template in the anonymous namespace that takes the mutex and the vector by reference and the item and the flag by value. Both entry points then become one-line forwarders. I'm using a template rather than a small class that owns its mutex and vector because IsClaimed still locks claimedLock and reads claimed directly. A wrapper class would force that reader to change too, along with any other code that probably touches listeners, and I'd like to keep this change narrow.

Behaviour stays the same. Removing still drops every occurrence. Adding still allows duplicates. The lock is still held for the whole operation. Callers keep the same signatures. HWND and HANDLE are both pointer types, so passing by value and comparing with == works as before. A test should claim a window and check that IsClaimed is true, then unclaim it and check that it is false. It should also check that removing an item that was added twice removes both copies, since that behaviour must be preserved.